Several GUI test fixtures each write their own small helpers: finding the MDI frame that holds a given document, reading a Scintilla editor's caret line, reading its first visible line. This duplication makes the tests noisy. The wanted outcome is that tests use one shared set of these helpers and stay short.

In the ShownWindowTest case about reopened windows, frameOfConverted is a lambda that walks window_.mdiArea().subWindowList() and returns the sub-window whose widget() is the Form1 document, or nullptr if none matches. The missing-words tests have their own private CursorLine, Source and Converted helpers, and they call SendScintilla with SCI_GETFIRSTVISIBLELINE inline. These are probably generally useful, so I want them to live once in the shared fixture base, as FrameOf, CaretLine, FirstLine, Source and Converted, and not be copied into each test class.

With that, the lambda reduces to FrameOf(context().documents.Form1()), and it goes through context() rather than window_.context() directly. FrameOf has to keep the nullptr result when no frame matches, because the test likely relies on that for a closed window. The shared helpers must behave exactly like the ones they replace, so the existing assertions keep pinning the behaviour and no new tests are needed. I still need to check whether other fixtures have similar duplicates.